The listing-semantics mutation test only shows that one-word faults in timers and counters get caught. It says nothing about compares beyond the existing cases or about arithmetic. Now that the evaluator and the random program maker cover LES/LEQ/GRT/GEQ/NEQ and ADD/SUB/MUL/DIV/MOD, the test should prove that faults in compares and arithmetic are caught as well.

The test walks a table of faults. Each fault is a function that rewrites the generated listing with Replaced, swapping one instruction word for another. For every fault it runs seeded random programs and expects the evaluator and the mutated listing to disagree. Today the table holds a timer that is one scan late and a counter that never starts again. The random maker now emits the other compares and the arithmetic elements, and the evaluator now models them, so the property could be checked against those code paths too. Without a fault there, a miscompiled LES or DIV would pass unnoticed.

I am adding two faults. Replacing "vmSkipIfFlagSet LT" with "vmSkipIfFlagSet LE" makes LES pass on equal operands. Replacing "vmDivR" with "vmModR" makes DIV give the remainder. These are one-word swaps in the same style as the existing faults. The "LT" text probably appears only where LES is compiled, but that is worth checking, because Replaced could otherwise mutate something else. The random seeds also need to reach equal operands and a nontrivial remainder often enough, or these faults may go uncaught. I am renaming the test and its comment to match what it now covers.